Every curve that shares an X scale asks for each row's pixel column, and each request reads and parses that row's X cell again. Each X cell should be read only once per scale. A row index outside the table should raise the invalid-argument error instead of yielding a pixel.

Today XScale::RowPixel computes the column on every call. When placing by value it reads x->NumberAt(row) and maps it between first and last. Otherwise it uses row * gridStepPx + left. Several curves share one scale, so the same X cells are read over and over. There is also no bounds check: an out-of-range row either reaches NumberAt or quietly gives an extrapolated pixel. I move the current formula into a private PlaceRow. On the first call, RowPixel fills a mutable vector of `rows` entries and then only indexes into it. I could precompute in the constructor, but that would read X even for scales whose rows are never drawn. The lazy fill keeps RowPixel const. I still need to check that left, width, first, last and the other fields never change after construction, or the cache goes stale.

A row below 0 or at or above `rows` goes to CheckIndex with the label "rows". That probably raises the invalid-argument error, so I include its header. When rows is 0 the vector stays empty and is rebuilt on every call, but every index then fails the check, so that is harmless. The header needs <vector>, the mutable member and the PlaceRow declaration. Tests should pin three things: in-range rows give the same pixels as before in both modes, indices -1 and rows raise the error, and two curves sharing a scale read each X cell once.